The save/load dialog tests carry boilerplate that hides what each test is about. The run helper parses the step string by hand: it builds an answer, keeps an error string and checks the parse with EXPECT_TRUE, and other test suites probably do the same. Several tests also write their fixture slots one at a time on consecutive lines. Each test should read as what it sets up and what it checks. A step string should be turned into a queued dialog answer the same way everywhere, so a malformed step string fails the same way in every suite that uses one.

Today `DialogRig::Run` declares a `host::DialogAnswer` and an error string, calls `host::ParseDialogAnswer` on the steps, checks it with EXPECT_TRUE (streaming the error), and then queues the answer on `dialogs`. This is generic "steps text to answer" work with nothing save-dialog-specific in it. Other dialog-driven tests probably repeat it. The shared test support header, support/game_run.h, is the natural home for it, and I'll call `test::Steps(steps)` there and pass the result straight to `QueueAnswer`. That helper still needs a check: it has to report a parse failure with the parser's error as a test failure, not quietly return an empty answer. Otherwise a typo in a step string would show up as a confusing dialog result and not as a parse error. I keep the rest of `Run` as is: it still calls `RunSaveLoadDialog` with `save`, fills `result` when that pointer is given, and reads the records back.

The repeated `rig.Write(2, n)` calls in three tests become a loop over an initializer list of `int32_t` slots. The loop writes the same slots in the same order, so the fixtures stay the same: slots 2 and 3, then 0, 1 and 2, then 4 and 5, all on page 2. The byte snapshots and the file truncation that follow still run after every write is done. I don't fold the per-slot edits into the loop, because the cut thumbnail and the foreign header are the point of that test.

This goes along with similar tidying elsewhere. In the script loop tests, a free `SetVariable` helper moves onto `TgsWorld` as a member. No behaviour changes, so the existing tests are the check. They must still pass unchanged, and a deliberately malformed step string should still fail loudly through the shared helper.